An exported native class with a very large number of members can lose its script prototype. Adding the members allocates enough for the engine to collect partway through, and the class comes out broken. Any exported class has to keep all its members however much its setup allocates.

Separately, script error reports in the tests are loose. A test only sees errors if it drains them by hand, so a stray report in any other test goes unnoticed. Every report should have to be expected explicitly, and any unexpected one should fail the test.

Right now the fixture gathers every reported ScriptError into a list, and each test pulls that list out with takeErrors(). Tests that expect silence end with EXPECT_TRUE(takeErrors().isEmpty()). Tests that expect a failure count and inspect what they pulled out. A test that forgets to drain the list lets an unexpected report pass. Contexts built without a handler, such as VetchScriptContext(std::nullopt), seem to report to the process instead. Those reports can be checked by capturing stderr, and the older tests do exactly that.

I want reports to be unexpected by default. A scoped ExpectScriptError takes a regular expression and declares which reports are allowed while it lives. Its reports() accessor gives back what it caught, so tests can still check message and line. Anything outside such a scope should fail the test. That makes the trailing isEmpty() checks redundant, so they go. In NativeFailuresBecomeCatchableScriptErrors, the expectation is opened before the uncaught c.refuse('again') call. The test still pins the exact "TypeError: refused again" message and line 2.

In the destroyed-wrapper test, I put the expectation in its own block around the C++ invoke of reset. That block checks that "Counter is gone" is reported exactly once. The block then closes, so the garbage-collection steps after it run with no report allowed. I considered keeping takeErrors() alongside the new mechanism, but two ways to consume the same report would invite double counting.

The real defect concerns how an exported class builds its prototype. The engine holds that prototype only weakly at first. Installing members allocates, and with enough members the engine collects in the middle of setup, so the prototype can vanish before anything holds it strongly. Small classes hide the problem because their setup never allocates enough. I will keep the prototype strongly held from the moment it is created, not only once registration ends. Re-creating the prototype lazily whenever it is found missing would only paper over a dangling reference. The export code itself still needs a careful look to confirm where the weak hold begins and ends.

To pin this down, I add a Wide class whose ExportTable holds 20000 methods, member0 through member19999. Each method returns its own index as a number. The test runs in a plain context with no handler. Checking typeof w.member0 shows that the first-installed member survived. Calling member19999() shows that the last one works and returns its index as qint64 19999. An ordinary [1, 2].map(...).join() afterwards shows that the engine still behaves normally and gives "2,4". The expected value is a whole QVariantList, so any undefined member or wrong conversion shows up as a clear mismatch. If a member throws, the report probably reaches the process and, under the new rule, fails the test.

The other script test files need the same conversion. The error-handler tests move from takeErrors() to guard.reports(). The timer test waits on reported.reports() instead of the fixture list. The stderr-capture tests become expectations, since console.error and console.warn now arrive as error reports carrying the script's stack. The fixture's error list and takeErrors() can probably go once no caller is left.